MSG_1 (legacy) radials are turned into moments in two separate places: once when building an owning Radial and once when building the non-owning per-record moment views. Each place carries its own copy of the per-moment constants: which gate counts, first-gate and interval fields to use, the 2/66 and 129 scale and offset pairs, and the velocity-resolution rule. The MSG_31 paths also copy the same six geometry and scale fields by hand twice. These copies can drift apart without anyone noticing. I want a single definition of how each legacy moment is described, and a single way to copy a moment's geometry and scale into either output form, with no change in decoded values.

Today radial_from_msg1 calls msg1_moment three times. Each call passes the surveillance or Doppler gate fields along with literal scale and offset values: 2.0 and 66.0 for reflectivity, vel_scale and 129.0 for velocity, 2.0 and 129.0 for spectrum width. vel_scale is 1.0 when doppler_velocity_resolution is 4 and 2.0 otherwise. decode_record_refs repeats all of this in a local lambda called legacy, which fills a MomentRef field by field instead of a RadialMoment. On the MSG_31 side, radial_from_msg31 and decode_record_refs each copy gate_count, data_word_size, first_gate_km, gate_interval_km, scale and offset out of a MomentDescriptor by hand. That leaves two copies of the legacy table and four copies of the six-field assignment.

A tempting shortcut is to build a RadialMoment and then derive the MomentRef from it. That does not work here. The reference path moves the words into out.legacy_words and points into them, so it must never copy the vector, and the owning path must copy. The two outputs also share no base type. So I plan two small pieces instead. One is a plain struct with the six shared fields, plus a templated set_shape that assigns them into any target with those member names. The other is a visitor, for_each_msg1_moment, templated on the radial's constness. It calls f(kind, words, shape) for each present moment. When given a const Msg1Radial, the callback receives a const vector and copies it. When given the mutable *r1 in decode_record_refs, it receives a mutable vector and can move it into legacy_words as the old lambda did. The lambda that computes the shape applies positive_count, signed_km and positive_km exactly as msg1_moment did, with the word size fixed at 8. For MSG_31, a shape_of(MomentDescriptor) helper feeds the same set_shape.

Order matters. The old code handled reflectivity, then velocity, then spectrum width, and add_moment plus the moments vector in decode_record_refs probably depend on that order for indexing. The visitor keeps that order. Absent moments are skipped, just as the old `if (!bytes) return` and `if (m.ref_data)` checks skipped them. In radial_from_msg1 I use emplace() on the optional slot and fill it in. The result should be the same as assigning a fully built RadialMoment, but I need to confirm that RadialMoment's other fields (tover, snr_threshold, control_flags) default the same way in both cases.

The struct's field types must match the targets: gate_count is uint16_t and data_word_size is uint8_t. The brace initialisation in shape_of depends on MomentDescriptor having exactly those types. If its data_word_size turns out to be wider, narrowing will stop compilation, which is a useful guard rather than a risk. MomentRef also has to expose the six members under the same names for the template to compile, and it appears to do so already. The MSG_31 paths keep copying tover, snr_threshold and control_flags into RadialMoment separately, because MomentRef does not carry them.

Once this is done, msg1_moment and the legacy lambda are gone with no other callers, as far as I can tell from this file. I still need to check that nothing else in the project calls msg1_moment.

For tests, I will decode a MSG_1 record through both paths and compare every moment's gate count, first gate, interval, word size, scale, offset and words. I will cover doppler_velocity_resolution values of 4 and something else so that both velocity scales are exercised. I will include a radial missing two moments, for example a surveillance-only radial with no Doppler data. I will also assert that decode_record_refs with keep_moments still moves the words, so the reference points into legacy_words, and that a MSG_31 record gives identical shapes in both outputs.